Pictures saved with the ".jpe" extension are not treated as JPEG: the extension maps to an unknown format. Files named ".jpe" or ".JPE" should count as JPEG pictures, in any letter case, just as ".jpg" and ".jpeg" already do.

FormatOfExtension lowers the extension with AsciiLower and then compares it against a fixed set of names. Today only "jpg" and "jpeg" return kFormatJpg, so "jpe" falls through to kFormatUnknown. The fix is to accept "jpe" in that same JPEG comparison. Because the check runs on the lowered string, "JPE" is handled too. The header comment that lists which extensions map to JPEG needs the same update.

The folder scan now lists pictures by extension and skips names whose extension does not match exactly. That matters because a file like "a.jpeg" can match through its short name "A~1.JPE". Whether "jpe" also belongs in texts::kListedExtensions still needs a look. In the existing case-insensitivity test, I add "jpe" and "JPE" expecting kFormatJpg. The negative cases stay as they are: "jpgx" and "icon" remain unknown. Together these pin down that only the exact extension is accepted, not a longer look-alike.